The script editor's Open and Save dialogs open in the current folder. That is the program's data folder, which users never look into. They should open where users keep their own files: the folder last chosen in such a dialog during this run, else their documents folder, else their home folder.

Right now frxOpenScriptFile and frxSaveScriptFile call Execute directly on designer->OpenScriptDialog and SaveScriptDialog. If no InitialDir is set, the dialog starts wherever the process is running. For this program that is the data folder, so a user saving a script ends up browsing among the program's files. The same pattern is being fixed across exports, preview pages, styles and variables with the shared ExecuteForUserFiles helper. The script dialogs should go through it too, so every user-file dialog shares one remembered folder.

I prefer the helper to setting InitialDir here by hand. It falls back from the last chosen folder to documents to home. It keeps any InitialDir the dialog already has and restores that afterwards, and a cancel leaves the remembered folder unchanged. Nothing else in these functions needs to change, since loading and saving still read GetFileName. A test should check that a script dialog opens in the folder last chosen in, say, the style editor.